Only the grid of one page still uses the page code's own copy of the painter's one-pixel line: RasterPenLine, RasterPenPolyline, RasterPenLineOpen and StrokePenLine. Each page should draw grid lines through one plain raster line routine, and that per-pixel loop, run on every mouse move, should be cheaper.

Today DrawOpenPolyline, in the Mirvostan drawing, chooses per segment. If both ends lie in image.rect(), it calls RasterLine without the end point. Otherwise it calls RasterPenLineOpen. That returns at once when a == b, sends straight segments to RasterLine, and strokes slanted ones with StrokePenLine and a flat cap. So slanted segments crossing the edge follow a second path with different stepping. I plan to draw both grid passes with RasterPolyline, which probably already leaves out each segment's end. I still need to check that. That leaves the pen-line functions and StrokePenLine unused, so their declarations, header comments and the QRect include all go.

RasterLine then has to handle off-image segments alone. It clips the major range to k0..k1 and tests minor against minorExtent, and that is enough. In the loop I will keep a running pixel index, stepped along the major axis and along the minor axis when the remainder wraps, in place of rebuilding it from major and minor. An unsigned comparison also rejects a negative minor. The index is only used to write while minor is on the image. A test should check pixels for segments inside, crossing and fully off the image, and steep lines along both axes with either sign, making sure no write lands outside the buffer.